When the window is shown at a screen scale that differs from the resolution its picture was drawn at, for example a 2x picture on a 150 % screen, the edge of the shaped window shows a fringe tinted by the key colour. The magenta blends into the bubble's cream, brown or black along the outline. The outline should cut away every device pixel that the key colour bleeds into, so nothing visible on the window carries that tint. The window should still keep close to the full scaled area of the picture. At the picture's own scale, nothing should change.

Today `OutlineAtDeviceResolution` builds the outline by nearest-neighbour sampling. When `step` (the picture's device pixel ratio over the screen's) is not 1, each device pixel takes the picture pixel under its centre. The result goes into a key-filled image, and `ShapeRegion` turns that image into a region. But the toolkit does not draw the picture that way when it scales it. It filters it, so a device pixel next to the edge is a blend of several picture pixels. When one of those is the key colour, the pixel sits inside the nearest-neighbour outline yet shows magenta mixed into it. That is the tinted fringe.

The fix is to judge each device pixel by every picture pixel that can blend into it, not by the one under its centre. For bilinear filtering those are the two-by-two neighbours starting at floor((x + 0.5) * step − 0.5), and the same for y. A device pixel belongs to the window only when none of the four is the key colour. I compare only the RGB bits against `key & 0xFFFFFF`, so alpha never matters. A coordinate outside the picture counts as key. That also covers a negative floor when `step` is below 1, and the far edge of the picture, where the filter would blend in whatever lies beyond. I could keep the sampled image and erode it afterwards, but building the region directly is simpler. I walk each row with a sentinel column at `device.width()` and add one-pixel-high runs, so no intermediate image or second pass is needed. At `step == 1` there is no filtering, so I return `ShapeRegion` on the converted image directly, before computing `device`.

The cost is that the outline shrinks by about an edge pixel wherever it meets the key. The window at 150 % is now slightly smaller than the 2x area scaled by 0.5625, never larger. Whether the filter the toolkit really uses matches this footprint still needs a look. A wider kernel would need a wider neighbourhood.

The 150 % test should change from an approximate-equality check to bounds. The area must be at most the scaled 2x area and above 95 % of it. A new check should grab the bubble window and count pixels inside the outline (or the widget mask when the outline is empty) whose blue exceeds green by more than 30. It should expect none, since that is the signature of magenta blended into the bubble's colours.